The arc layout in FlowGraph borrows each node's parentLink as a tail-entry cursor and uses the tail entries as its only scratch space. Those fields should keep a single meaning: parentLink only as a search parent value. The layout should get working arrays of its own, kept across clear() so the memory is reused.

Today assignRangeEnds writes the tail-entry cursor into FlowNode::parentLink. It is the first slot of the scan rank plus scanPos, or links::kNoTailEntryCursor when the out-range sits in a block the layout started. So parentLink means two things depending on the phase. Also, a chain's moves can only be done as it is traced. I want to trace the chains first on the tail entries and range cursors alone, which needs scratch storage outside the records. I am adding ScratchArray members cursor_ and moves_ to FlowGraph, next to orphanPool_. Like the pool, they survive clear(). The tail entries run in lockstep with the arc slots of the preexisting blocks, so the cursor can simply be the range end. The no-tail case then becomes a high bit over the range end, which kSlotBits masks off.

cursor_ gets reserved per node slot from nodes_.blockCount() times kNodeSlotsPerBlock, and a failed reservation reports "Not enough memory!". The kNoTailEntryCursor constant and the layout wording on parentLink go away. Tests should check that layouts are unchanged, including the exact scan order that float residuals depend on. They should cover nodes whose ranges lie in blocks the layout starts, garbage entries past the fill, and a layout repeated after clear().